Unzip and test runs only report a miss when no entry at all matches the file spec. When several items are given and one matches nothing, the user hears nothing about it. Extraction should name every item that takes no entries, even when other items do match. It should also honour the exact-item list a caller can pass, and fail with a clear parameter error when that list cannot be read.

Right now selectEntries returns only a vector of indices, built by splitting lpszFileSpec and matching each entry against the items. The caller warns once, with the whole spec text, and only when the selection is empty and the archive is not. So an item that matches nothing goes unreported whenever some other item matches, and cmd->exactItems is ignored. I'll have selectEntries fill an EntryChoice that holds both the selected indices and a list of miss texts. That list comes from the shared EntrySelection via misses(!dir.entries.empty()), so on an empty zip the items that take every entry do not count as misses. selectEntries returns false with a reason when readExactItems fails, and the caller turns that into an HB_ZE_PARMS error.

In the caller I'll emit one warning per miss before going on. When nothing is selected, the result is HB_ZE_OK only if the archive is empty and there are no misses, and HB_ZE_NONE otherwise. Tests should pin down four cases: a partial match warns for just the missing item and still extracts the rest; an empty zip asked for everything returns OK; an empty zip asked for a named item returns NONE; and unreadable exact items give a parameter error.